The history export, both CSV and JSON lines, writes each text exactly as it was recorded. A text that begins with =, +, -, @, a tab or a carriage return can be read by a spreadsheet as a formula. Controls and bidirectional formatting characters pass straight through and can make an identifier or version read differently from what the node sent. The export should strip those characters from every text, and CSV text cells should open as plain text while numbers stay numbers.

Today HistoryExport::csv follows RFC 4180: a header row, CRLF line ends, UTF-8, and any field holding a comma, quote, CR or LF gets quoted. It does nothing with a cell's first character, and neither format cleans the texts. The line assembler already strips C0/C1 controls, DEL and bidirectional formatting characters. It now calls the shared OperatorText::needsCleaning and cleaned for that, and the journal's setLot uses the same code, so the export should reuse it instead of keeping a third copy. Cleaning happens before the CSV guard and before quoting.

In CSV, a text cell starting with =, +, -, @, tab or carriage return gets a single quote in front. Tab and CR are controls, so cleaning probably removes them first, but guarding them as well costs nothing. Numeric columns must not be prefixed: a negative number stays a number and must not turn into text. Tests should cover a text "=1+1" getting its quote, a negative number left alone, a bidi override stripped in both formats, and a quoted field that also carries the prefix. The header comment needs updating to say all this.